Test scripts can only give an exact expected value for a function result or parameter. Many results are only known to lie between limits, so authors want to write an expected value as a range, "[lower .. upper]", where either bound may be left out. The analysis should recognise such ranges. It should reject a range with no bounds, and reject a range on a value that is not numeric.

Today an expected value such as "[0 .. 10]" goes straight to classOf as one expression, so nothing treats it as a range. I need a helper in the script semantics namespace that decides whether the whole text is one range and returns its two bounds as views. It returns nothing when it isn't a range. After trimming spaces and tabs, the text must start with '[' and end with ']' and be at least four characters long. Inside the brackets I scan for the first ".." at nesting depth zero. Quoted characters and strings are skipped, and so are backslash escapes inside them. Brackets and parentheses are counted, so "[a[1] .. b]" and "[f(x) .. 3]" work. "[a] [b]" does not, because depth goes negative. I also reject a result with an unclosed quote or unbalanced depth. Each bound is trimmed, and empty means the bound is omitted.

A plain regex or a search for the first ".." would break on ".." inside string literals or nested indexes, so I use the explicit scan. In the analysis, an expected class comes from the first non-empty bound. A range with both bounds empty reports FORBEMPTY. A range on a non-numeric checked class or bound class reports RNGNONNUM. Code generation also needs a range check. Tests should cover nested brackets, quoted "..", escapes, open-ended bounds, "[..]", and surrounding whitespace.